The 3MF export test source no longer matches the project's formatting style, and neither do several other sources. Continuation lines put `=`, `&&` and `||` at the end of a line where the agreed style puts them at the start of the next. Some lines overrun the column limit, and alignment is off in places. A formatter run over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace noise in reviews. The goal is that formatting these files leaves them untouched, with no change to what any test checks or how it behaves.

The test file parses the 3MF package with a small XML reader (`parseModel`) and computes mesh volume with `volumeOf`. It then checks the package parts, the materials and the object list. All of that is correct. The problem is layout only. Several statements were hand-wrapped in a style the formatter does not produce. Assignments break after the `=` instead of before it (`const Model model =` followed by the call on the next line). A lambda is spread over three lines where the formatter wants the declaration broken before `=`. An `emplace_back` call and the expected-bases initializer exceed or sit awkwardly against the column limit. The nested tuple initializer's second row is one column off.

The related sources have the same kind of drift: assignments broken after `=`, `&&` and `||` trailing a line, include order, over-long `EXPECT_EQ` lines. This probably means one formatter configuration now applies, with operators and assignments broken before the operator, and the tree was never reformatted against it. So I won't hand-tune this file. I'll run the formatter over it and accept its output, and do the same for the other affected files, so that a later format check is a no-op instead of a cleanup in someone else's change.

The two long `EXPECT_EQ` checks on `[Content_Types].xml` and `_rels/.rels` need a closer look. The formatter moves the `zip.read(...)` argument onto its own line. For the relationships part, the longest literal (the `Relationships xmlns=` line) does not fit at the old alignment even so, and the `QByteArray(` argument gets broken onto its own line at a shallower indent. That looks uneven, but I still won't split the literal differently. The expected bytes must stay exactly as they are, and rewrapping string content by hand risks dropping a quote or an escape in a test that compares byte for byte.

The one real hazard is the control-character name. It is written as two adjacent literals, `"Teil\x01\x1f"` and `"1"`. The formatter puts them on separate lines, which is fine. What must not happen is anyone "tidying" them into one literal. In C++ a hex escape keeps consuming hex digits, so `\x1f1` would become a single escape with a different value. Then the test would no longer check that the control characters are dropped while the trailing `1` survives. Keeping the split is the point. The odd-looking line break is harmless and I'll leave it.

Nothing else in the file has to change. The `ThreeMfPackage`, `ThreeMfMesh` and `ThreeMfMaterials` tests keep their names, inputs and expectations. That includes the escaped-name count, the clamped colours `#FF0080` and `#00FFB8`, and the object tuples `{2, "eins", 1, 0}` and `{3, "drei", 1, 2}`. The code under test is not touched at all.

For verification, the suite should pass with exactly the same results as before, since only whitespace and line breaks move. A second formatter run over this file and the others should produce no further edits, which confirms the output is stable. If the project's CI has a format check, it is what should hold this in place from now on. I don't want a new test for layout, because a unit test is the wrong tool for that.